When the English interface is selected, deleting a paging company in the directory window still shows Russian text. The question about subscribers who work through that company is in Russian, and so is the refusal to delete the home provider. These texts should follow the chosen interface language, like the rest of the windows, so an English-speaking operator can read them.

Today `RemoveProvider` hands its `Confirm` callback a caption and a text as cp1251 strings built with `cp(...)`. `HomeProviderRefusal` returns another cp1251 `std::string`. The directory window passes these straight to `Prompts`, so there is nothing for a translation to work on. I'll make the logic return translatable texts tagged with the "Cascades" context instead. `Confirm` then takes two `Text`s and `HomeProviderRefusal` returns a `Text`. The window calls `.shown()` when it builds the prompt and the message. Translating inside the window by matching Russian strings would be fragile, so I won't do it that way. The logic stays the owner of the wording, and the host decides the language.

This test file has to follow along. The confirm lambda takes `Text` and records `russian()` converted to UTF-8. This keeps the recorded questions in Russian, so the existing expectations still match. The refusal check compares against `HomeProviderRefusal().russian()`. It is also worth a separate test that the English build shows no Cyrillic in the refusal.